Statements on SQLite still go through QtSql's query layer. Every bound value and every value read passes through its QVariant and QString conversions, and dates and amounts are parsed back from a QString. The call reader keeps its own separate copy of the binding and reading rules, and that copy differs on texts and large unsigned integers. I want statements to talk to SQLite directly on the connection QtSql already opens. Values should bind and read straight from the program's types, with one set of rules shared by both paths. Errors, first-row behaviour and column types must stay as callers see them today.

Today SqliteStatement holds a forward-only QSqlQuery and prepares it once. On exec it binds each marker's value after toDriverValue, then takes numRowsAffected. It answers returnsRows from isSelect, and it reads values through m_query->value followed by fromDriverValue. For column names and declared types it already reaches past the driver: it pulls the sqlite3_stmt out of result()->handle() and calls sqlite3_column_name and sqlite3_column_decltype. When a column has no declared type it falls back to the field's meta type. So the class half-uses the C API already. The other half costs a QVariant per value, a QString for every text, and a second parse for dates and currency amounts.

I will take the sqlite3 handle from the connection instead. The lookup that the extensions file keeps privately as handleOf becomes a shared sqliteHandle. The statement then owns a sqlite3_stmt from sqlite3_prepare_v2 and finalizes it in the destructor. Because of that, copying must be deleted. If anything but whitespace remains after the first statement in the text, I refuse it as several statements at once. Binding and reading go into two free functions, bindSqliteValue and sqliteColumnValue, so the call reader can drop its own bindValue and columnOf and share one set of rules.

I am choosing this over wrapping QSqlQuery more thinly because the driver's overhead is exactly the cost I want to remove. The risk is behaviour callers lean on without knowing it. QtSql's SQLite driver fetches the first row while it executes, so a statement failing on that row fails in exec. I will keep that: exec steps once, remembers the row as waiting, and next hands it out first. A column without a declared type gets its type from the storage class of the first row, and the default is text when there is no row. Failures keep the driver's wording ("Unable to execute statement", "Unable to fetch row", "Unable to bind parameters"). They also carry sqlite3_errmsg and the result code through DbError::fromSqlError, so existing error handling sees the same shape.

On binding, a null QVariant, a null QString and a null QByteArray all bind NULL. Currency binds as REAL. DateTime is written into a fixed buffer in its single text form, and texts are encoded to UTF-8 into a reused scratch buffer. Every signed integer width binds as int64. ULong and ULongLong above qint64's maximum bind as their digit text. That replaces the call reader's "entier hors limites" refusal, a deliberate change to check in review. QTime becomes hh:mm:ss.zzz. Everything else goes through toDriverValue, and falls back to its string form when that conversion does not change the type.

On reading, the SQLITE_DONE branch resets the statement at once so it stops holding its read of the database. A step that returns SQLITE_ERROR is reset to recover the precise code. Whatever the failure, it throws rather than passing for an end of rows, which covers a busy database or a failing function. The value method reads DateTime and Currency directly from the engine's UTF-8 bytes when the column holds text. If that parse fails it falls back to fromDriverValue, and when no row is current, isNull reports true.

Tests should pin down several things. A runtime error on the first row must surface from exec, and an error on a later row must surface from next. The column type of an expression without a declared type must follow the first row. An alias with double quotes must keep its quotes. Two statements in one text must be rejected. rowsAffected must be right after an UPDATE. Dates, amounts, texts with non-ASCII characters, null strings, large unsigned values and blobs must round-trip through both the statement and the call reader.